When several processes wait on the database's write lock, the next waiter in line keeps polling on a backoff. It often tries again well after the lock has come free, and every try is a lock round trip to the file server on a share. The next in line should get the lock the moment the holder lets it go, without costing extra requests when nobody is waiting.

Today the busy handler in Connection::waitForLock calls m_turns.pause() before every retry. That is a plain backoff sleep that knows nothing about who holds the lock. Then it either awaits its turn, if the transaction holds nothing, or keeps announcing. The next in line therefore learns the lock is free only on its next scheduled try. I want a holder that got the write lock after a wait to mark it on the side file, and the next in line to sleep on that mark until it goes. LockTurns::done can mark it, but it needs to know whether the connection holds a write lock. I'll give it a probe that checks sqlite3_txn_state for SQLITE_TXN_WRITE, so it doesn't have to reach into the connection itself.

pause now takes the limit and whether the statement holds none of the lock. I compute holdsNone once and reuse it for the awaitTurn/keepAnnouncing branch. A statement already holding part of the lock must never sleep on the mark. The one it would wait for may be waiting for it, which could deadlock. The probe also has to cope with a null m_handle.

The test should pin down two cases. A mark set after a wait wakes the next in line within tens of milliseconds of release. A lock had at once is not marked, and the next in line tries again after a short pause. The existing pause callers need the new arguments.